Running the backup tool with the repair option does nothing useful right now. It only reports that data repair cannot be used in this version and exits as failed. Administrators need it to actually repair a damaged database from the command line, for example a corrupt index. It should first put a safety copy in the folder they name, refuse to start while the database is in use, report success plainly, and list any records it could not save.

At present `repair` ignores both the database directory and the folder argument. It shows the "not available in this version" error and returns `BackupToolExit::Failed`. The other maintenance pieces look like they already exist. `restore` sits just above it, and there are probably repair routines in `maintenance/DatabaseRepair.h` and a safety-copy helper in `maintenance/RepairSafetyCopy.h`. I should check their exact signatures before wiring them in.

I resolve the folder argument against the current directory with `QDir::current().absoluteFilePath` and clean it with `QDir::cleanPath`. If it is not a directory, I warn and fail. Next I check `databaseInUse` and show `repairInUseText()`. That check must come before the safety copy, or an open database would leave a useless copy behind. Then I open a `SqliteDatabase` in its own scope and call `makeRepairSafetyCopy` with the target that `repairSafetyCopyTarget` builds from the folder and `clockNow()`. If the copy fails, I show its failure text and stop. Closing the handle before calling `repairDatabase` matters, so that the repair does not find the database open. I could let the repair routine make the copy itself, but keeping the copy here puts the folder handling and message text in the tool, next to `restore`.

An empty `result.lines` means success, and I print "数据库文件修复完成". Otherwise I print each line about rows that could not be saved and return Failed. A test should damage an index leaf page, run `--repair`, and expect exit 0, that exact output, all records kept, and a single entry in the backups folder. A second run while the database is held open should exit 1 with the in-use message.